The mirror command echoes the PDF path to the terminal exactly as given, so a name containing control bytes can garble the output or the terminal itself. An empty or blank --pdf is also accepted instead of being refused as a usage error up front. Both should be fixed.

Today Espelho writes the page count and then prints `pdf` directly to std::cout. RegistraEspelho declares --pdf with a plain add_option marked required. So a name made only of spaces, or an empty string, gets through parsing and fails only later, if at all, when the writer tries to open it. A path with escape sequences or CR/LF goes straight to the terminal. The other commands are moving to shared helpers: NomeNoTerminal for names in text output, and OpcaoDeSaida for options that name a file to write. Its validator rejects a value with no non-blank character before anything runs. I use both here rather than trimming or checking inside Espelho. That way the message and the Uso exit status match recibo, diagnosticar and validar.

OpcaoDeSaida returns the CLI::Option, so `->required()` still chains. A test should pin down three things. `--pdf ""` and `--pdf "   "` end with the usage status and no file written. A PDF name with ESC or a newline prints U+FFFD in place of those bytes. A normal name prints unchanged.